A run of the JACK process callback that the server's next cycle overtook can read its port while the sender is still writing it, because jackd2 hands a reader its sender's own buffer. Today the callback reads an event's bytes from the port more than once. The fingerprint, the joining and what is handed on can then disagree, so a note may be handed on twice or taken as read when it was not. Every use of an event's bytes should see the same bytes.

Right now process_cycle takes each event from jack_midi_event_get and keeps working from event.buffer, which points into the port. mix_event reads those bytes to build the fingerprint of what was read. The real-time check reads event.buffer[0] again, and the joining and writing into the ring read the buffer once more. If a writer changes a byte between those reads, the fingerprint describes one message and the ring gets another. The next cycle's run then compares against a fingerprint of bytes that were never handed on. It either drops a note it should pass or passes one twice. My fix is to copy each event once into a fixed buffer, event_bytes, sized max_message_size, and point event.buffer at the copy before anything else looks at it. From then on, fingerprinting, joining and handing on all read the same bytes. This is simpler than changing each reader to take a snapshot of its own.

There is one edge case: an event longer than the buffer. It can't be copied, and the main thread drops such events anyway, so I leave it written as it stands. Because its bytes may be torn, mix_event skips mixing them when event.size exceeds the buffer and mixes only the time and size. A test should have a thread flip a note's key between 60 and 62 while an overtaken run reads it. It should stop the flipping, run the next cycle, and check two things. The next run never repeats the key the overtaken run handed on. When the last key written differs, the next run hands on exactly that key.